The quantization step in the AVX2 forward DCT uses a longer instruction sequence than it needs to take a coefficient's magnitude and put its sign back afterwards. It should be shorter and cheaper, give the same quantized output for nonzero coefficients, and always turn a zero coefficient into zero.

After the second `fdct_pass`, each row `x[v]` is quantized. The code builds a sign mask with `_mm256_srai_epi16`, gets the magnitude with xor-then-subtract, runs two `_mm256_mulhi_epu16` steps using the bias, reciprocal and scale from `q->pairs`, and then applies the same mask again to restore the sign. That costs three extra ops and keeps a mask register live. AVX2 already has `_mm256_abs_epi16` and `_mm256_sign_epi16`, which do both jobs in one instruction each. For -32768 the old magnitude trick and `abs` both give 0x8000, which the unsigned multiply reads as 32768, so that case is unchanged.

The sign restore differs in one case. `sign_epi16` forces the result to zero when `x` is zero, while the old mask path kept whatever the multiplies produced from the bias alone. With the usual divisor tables that value is probably zero anyway, but now it is guaranteed, and I'll say so in a comment. A test should compare against a scalar reference over positive, negative, zero and -32768 coefficients, and check that a zero in always gives a zero out.